Constructing the improved menu engine currently takes two loose font pointers, and callers must open each one by name with a public static helper on the engine. That makes it easy to swap the item and text fonts, spreads the font file names across call sites, and makes tests pass two positional nulls. The engine should instead take the menu's fonts as a single value that either opens both from the data tree or stays empty for a menu that is never drawn.

Right now TMenuImprovedEngine exposes a static OpenFont(name) that loads "fonts/<name>.bmp" and ".dat" through DataFile. Its constructor takes itemFont and textFont as separate unique_ptrs. TGameEngine calls OpenFont("menu_item") and OpenFont("menu_text") in its initializer list, and the menu logic test passes nullptr twice. Both fonts are the same type and sit side by side, so nothing stops a caller from passing them in the wrong order. The names "menu_item" and "menu_text" are also known only to callers. I'll add a small TMenuFonts struct holding Item and Text pointers, with a static Open() that loads both. The item font loads first, so a missing file raises that font's error naming the item font before the text font. OpenFont then becomes a file-local helper in the anonymous namespace rather than public API. The engine stores one Fonts member and takes it by value.

TGLFont is probably only forward-declared in the header, so the struct's default constructor, move constructor and destructor are declared there and defaulted in the source file. That also keeps the struct movable. Default-constructed fonts are null, so the test can pass {}. The Draw* helpers already skip drawing when a font is null; they only need to switch to Fonts.Item and Fonts.Text. The existing test should still show that a menu without fonts runs its logic and plays music without touching GL.